The test for a Connect click that arrives while the worker is about to redial does not really hold the click inside that window, so it can pass even if the click and the redial both dial. The test should reliably exercise that overlap and confirm exactly one new dial.

Right now the test makes the "+COPS?" reply slow by 1000 via SetDelay, drops the link with NO CARRIER, and waits until the log shows a new CheckNetwork(). Then it sets the delay back to 0 before the second OnConnectClick. Clearing the delay lets the pending status step finish and probably redial before the click is handled. So the click may land after the redial instead of during it, and the case named in the title is not reliably reached. I will keep the delay in place through the second click, so the network query is still outstanding when the click comes. I will also drop the ASSERT_TRUE(IsConnected()) right after the first click. It is not needed for the scenario, and it adds a timing-dependent check before the drop.

The checks at the end stay the same. IsConnected() must be true, and Dials() must equal 2: the first connect plus exactly one dial from either the click or the redial, never both. If the worker code does not already drop a duplicate dial in this window, it needs a look, because the stricter timing will expose it.